The command-line tool handles wrong usage in two different ways. Most commands report a usage error and exit with 2, as the help text promises. The `picture` command has its own argument reader, its own number check and its own error type. Its mistakes travel a different path and carry a different message form. `--z` and `--c` are also read in two separate places. I want one shared way to take words, read `--z RE IM` / `--c RE IM` and check whole numbers, so that every command, `picture` included, reports wrong usage the same way and exits with 2.

Today the main CLI file defines its own `UsageError`, an `Args` with a word vector and a `next` cursor, and `StartTexts`, which takes `--z` and `--c` and stores them as UTF-16 texts. `ParseSteps` hand-rolls a digit loop against `kMaxSteps`. The picture code repeats all of this. It has a `Words` class over a borrowed vector and its own `WholeNumber`. Its `Bad` throws `std::invalid_argument` with " (see orbitula-cli --help)" appended. It also keeps `--z` and `--c` as string_view pairs. `Run` slices the remaining words into a fresh vector for `RunPicture`. So a picture mistake is probably not caught as a usage error and probably does not exit with 2, even though the help says wrong usage does.

I'll move `UsageError`, `Args`, `StartTexts` and `WholeNumber` into a shared header under cli, which the picture header includes. `RunPicture` then takes the caller's `Args&` and reads on from its cursor instead of copying words. Its `Bad` shrinks to throwing `UsageError`, and its `--z`/`--c` branch becomes `start.Take(option, args)`. The plane-conflict checks test `start.cRe` and `start.zRe` instead of the old optionals. I prefer unifying over teaching `Run` to also catch `std::invalid_argument`. That catch would keep two readers alive and would also swallow other invalid_argument throws, such as the workbench's number conversion, which should keep its own path.

`ParseSteps` keeps its empty check with "--steps needs a number". It delegates the rest to `WholeNumber(s, 0, kMaxSteps, "--steps")`. The generated range message should match the old fixed text as long as `kMaxSteps` is 1000000, which I'll confirm. Some things still need a look. The shared `Take` has to accept both `const char*` and `std::string` messages, since picture builds some of its messages. The picture errors also lose their "(see orbitula-cli --help)" suffix, so I'll check how `Run`'s caller prints a `UsageError` and whether a help hint still appears. `RunPicture` calls `args.Take("")` for each option, so an empty missing-text must be harmless there, which it is because the loop checks `AtEnd` first.

Tests should pin down several things. A bad picture option exits with 2. `picture --z 1` reports "--z needs RE and IM". `--plane c --c 0 0` still gives its conflict message. `--steps` rejects a non-digit and a value one past the maximum with the same range text as before. `--steps ""` still says it needs a number.